The simulated meter line can only send captions as UTF-8, and each channel's values always come from its built-in signal. Because of that, we cannot rehearse the window against an instrument that keeps its captions in a regional code page such as EUC-KR, and we cannot make a channel log exact, known numbers that a test could check. Please let whoever starts the simulator name the caption code page, with UTF-8 as the default, and give each channel a list of values to log record after record.

Right now the simulator options give each channel a caption and choose which channels are in use. The generator sends that caption however it sends it, and it takes each value from its own waveform. The log shape is getting a `captionCodePage`, which the generator hands to iconv when it builds the caption bytes, and a per-channel `values` array indexed 1 to 8, which `value` cycles through whenever the list is not empty. The command line still has to reach both of these. So I am adding `caption-code-page`, defaulting to "UTF-8" and stored as Latin-1 bytes for iconv's name, and a repeatable `values` option in the form K=V1,V2,..., which follows the pattern of the existing `caption` option.

For parsing `values`, I split on the first '='. I clamp K into 0..8 before indexing, so that a bad K such as 0, 9 or a missing '=' cannot index outside the nine-slot array, and the validity check still requires 1 to 8. Every entry is trimmed and converted with toFloat. If any entry fails, I report "--values wants K=V1,V2,... with K from 1 to 8" and return false. The list is cleared before it is filled, so when the same K appears twice the last one wins. One side effect I accept: a bad K writes its parsed floats into slot 0 or slot 8 before the error returns.

Tests should confirm that repeated --values entries land on the right channels, that non-numeric entries and an out-of-range K are rejected with that message, and that the code page defaults to UTF-8 when it is not given. Whether an unknown code page name is handled gracefully depends on the generator's iconv fallback, and that still needs a look.